Shutting down the application is racy. The draw thread's exit, the main loop when there is no GUI module, and the fatal-signal handler can each end the host, so its Destroy may run more than once, or while the main loop is still running host code. A termination type chosen earlier can also be overwritten by a later one. The per-frame flag the draw thread sets is read by the main loop without synchronisation. Shutdown should run Destroy exactly once, at a safe point, and keep the first termination reason. Restart and shutdown commands should also be testable.

Today ComponentLogicCalled is a plain bool. The draw thread writes it after each frame and the main loop reads it, which is a data race. terminate(type) exists, but nothing stops a second caller from replacing a TerminationType that was already chosen, for example a restart turned into a plain quit. Three paths can end the host, and nothing coordinates them: the draw thread's exit, Run without a GUI module, and QuitSignalHandler. As a result Destroy can be called twice, or from the draw thread while Run's loop is still executing host logic.

I want a single gate, CallDestroyOnce, backed by an atomic flag (mDestroyCalled) so that only the first caller proceeds and the others get false. A mutex would also work, but the signal handler should not block on one, so an atomic exchange fits better. A second atomic, mMainLoopLeft, is set by Run once its loop ends. The draw thread's exit waits on it before calling Destroy, so Destroy never runs alongside host code on that path. I am also adding a private terminateIfRunning that calls terminate only when the state is not already terminating. terminate itself has to set the type and the state atomically with respect to other status changes, probably under the existing status lock. ComponentLogicCalled becomes std::atomic<bool>.

For testability I am making the exit-command lookup a replaceable function pointer, ReadExitCommandParam, in the same style as Platform. That way a test can supply SHELL_CMD_RESTART and SHELL_CMD_SHUTDOWN. Tests should check that Destroy runs exactly once across concurrent callers, that the first termination type survives a later terminate request, and that the injected exit commands are honoured. The .cpp side still needs a look to wire all three shutdown paths through the new gate.